The Form1 constructor assumes the movie control always has a playback widget to embed. When no video view is available, the constructor crashes instead of building the form. Form1 should still build and work, with an empty black animation area, when there is no view.

Right now the Form1 constructor takes the pointer from movie_.view() and straight away calls setParent, setAccessibleName and show on it, parenting it into Picture1. Nothing checks whether view() returned null. A MovieControl with no backing widget is plausible, for example a headless or stub backend, or one where video failed to start. In that case the form dies during construction. Picture1 is already set up with a black palette and its own accessible name, so an empty picture box is an acceptable fallback.

The narrowest fix is to move the embedding into a scoped if on the returned pointer. The three calls then run only when a view exists, and the rest of the constructor, starting with dcButton1, proceeds as before. I don't want to make MovieControl always supply a dummy widget, because a null view is the more honest signal. Other places that use movie_.view() probably need the same guard, and I still need to look for them. A test should build Form1 with a MovieControl whose view() returns null and check that construction succeeds and the buttons exist. With a real view, it should check that the view is parented to Picture1.